Filtering an analysis frame scales its envelope and its complex spectra, but the sinusoidal peaks keep their amplitudes. Anything resynthesised from the peaks therefore ignores the filter. Each peak's amplitude should be scaled by the filter gain at that peak's frequency, so that peak-based output follows the filter like the rest of the frame. Separately, a frame that has been zeroed should count as prepared, so that the peak stage still accepts it.

Today `filterFrame` multiplies the envelope values by the gains, with a floor at `kMinLinEnv`, and then scales `mCplx`, `mCplxAux1` and `mCplxAux2`. The peak lists `mPeakVal1` (normalised frequency) and `mPeakVal2` (amplitude) are never touched. I will add a peak pass inside `filterFrame`. The n gains span zero to half the rate, so a peak at frequency f sits at position f·(2n−2) and takes the gain there, interpolated linearly between neighbouring gains and held at the ends.

The peak lists are probably ordered: those with a negative frequency (no frequency known) first, then rising frequencies. I walk them in three runs. Negative-frequency peaks take `gains[0]`. Peaks below 0.5 take the interpolated gain, but only if their amplitude is positive, so silent and negative entries stay as they are. From the first peak at 0.5 onward, every remaining peak takes `gains[n-1]`. I cap the loop at the shorter of the two vectors in case their sizes differ.

The test uses four gains (1 to 4) and should pin each case. A peak with no frequency and amplitude 0.5 stays 0.5. A peak at 0.25 falls at position 1.5 and gets 2.5. A peak at 1/6 lands exactly on a bin and gets 2. Zero and negative amplitudes stay unchanged. A peak at 0.5 gets 4, and so does a peak at 0.2 that comes after it.

In `setToZero` I also set `mOriCplxRefPos` to −1 for frames with an envelope. A silent spectrum should count as prepared, because the peak stage would refuse one marked unprepared. The zeroing test will check that value after `setToZero`.